When a caller has already scanned a signal and knows it holds no NaN or infinity, the codec still does its own full pass over the samples to find the minimum and maximum before normalising. On the tools' path, the float32 range check already finds the smallest and largest sample, so every compress call scans the input twice. Callers who have the finite range should be able to hand it to the compressor so that this second scan is skipped. The compressed output must stay exactly the same as when the codec finds the range itself.

Today `normalise_into` always calls `cleaned_bounds(input)`. That function runs a multi-lane min/max over the cleaned samples. It then does a second, short scan when either extreme is zero. This second scan settles the sign of that zero, taking the first zero in index order, because a scan that keeps `c < lo` and `c > hi` would keep that one. `normalise` forwards to `normalise_into`, and `compress_with` calls one or the other, so there is no way to pass a range in. The tools side already computes the range in its `finite_range` check and then throws it away.

My plan is to add an optional `FiniteRange` parameter to `normalise` and `normalise_into`, defaulting to nullopt. When it is present, I use its `lo` and `hi` in place of the scan. I can't just copy them over, though. A caller's scan may have visited samples in a different order, and then a zero extreme could come back as -0.0 where the in-order scan gives +0.0, or the reverse. Only that sign can differ: any nonzero extreme is the same value whatever order finds it. So I pull the zero-sign fix out of `cleaned_bounds` into a shared helper, `with_first_zero`. Both paths use it, and it keeps the output bit-identical. I considered trusting the caller's signs instead, but that would make the compressed bytes depend on how the caller scanned.

In the helper, `min == 0.0f` is true for both signed zeros, which is what I want. If no cleaned sample equals zero, `first_zero` stays +0.0. That case can't actually happen when an extreme is zero, since an extreme is one of the samples. The helper still cleans with `finite_or_replacement`, which makes no difference for a known-finite input and keeps the two paths alike. The cost of the extra scan is small, because it only runs when an extreme is zero and stops at the first zero it finds.

Beyond this file, `compress_with` has to thread `known` through to both normalise calls. The public `compress_in_range` should share a checked path with `compress`, and `CodedSamples` in the tools should carry the range. Tests should check that `compress_in_range` produces exactly the same bytes as `compress` on varied signals. That should include signals whose extremes are -0.0 and +0.0 in either order, all-zero signals, and a range given with the opposite zero sign.